The data list goes wrong in several ways. When a connection stays open for weeks, the time column drifts and then jumps, because the 32-bit millisecond stamps pass 2^31 after about 24.9 days and wrap after about 49.7. Switching the interval header between seconds and "Freq." changes only the rows that are updated afterwards. When a node leaves, its rows go but its entries stay. After a column-set switch, the view selects row 0 but is handed a different entry. Times should stay right however long a connection is open, every interval cell should follow the header at once, and the shown entry should match row 0.

Today `FormatTime` takes a stamp and a `TimeReference` holding the first stamp and the wall seconds. It adds the signed 32-bit difference from that first stamp to the wall time. Once a connection has run past 2^31 ms, that difference turns negative, so every time is off by weeks. Each `Row` also stores the `IntervalForm` it had when it was last updated, so a header switch leaves old rows in the old unit. `m_firstRowEntry` keeps the entry of the triggering message, even though the switch rebuilt the rows from the whole store and row 0 can belong to another entry.

I'll make `TimeReference` a small clock. `Count` moves a 64-bit millisecond count on from the last stamp it counted. `At` reads the same without moving the count. `FormatTime` then just formats milliseconds. Recomputing each cell with `At` at paint time is not enough, because an old entry's stamp can be more than 24.9 days from the current count and would be read as the wrong side of it. So I'll record each entry's counted time when its message arrives, in per-store vectors `m_n2kTimes` and `m_n183Times`. A slot that was never set holds `kNoTime`, and for that case or an index past the end, `TimeCell` falls back to `At`. Interval cells will read `m_headerForm` directly, and `Row::form` goes away.

For the first row, I'll drop `m_firstRowEntry` and report row 0's own entry. `ShownStoreHolds` can probably guard that against an empty or stale store. `OnNodeRemoved` now has the store forget the source's entries. The time vectors probably need clearing or reindexing to match, which still needs a look, as does `OnPortClosed` resetting them. I'll move the old free `Holds` template onto the stores as a member.

Tests should cover:
- counting across several ten-day steps past 32 bits, with `At` equal to `Count`;
- the existing wrap and failed-conversion cases;
- a header switch changing every row;
- `firstRowShown` receiving row 0's entry;
- a message after a node's removal coming back as a new row.